Crash tests of the headless host need to know exactly which frames the plug-in had accepted before the process was killed. Today the run only reports accepted and refused counts in the summary at the end, and a killed process never gets that far. I want the `run` command to take an `--accepted FILE` option. With it, each frame the plug-in accepts is appended to FILE as its RTU id and time, written the moment it is accepted. That way whatever a kill leaves in the file is a trustworthy record of what was accepted.

Right now HandOver records the acquired frame, calls plugin.SaveRTDB, and only bumps summary.accepted or summary.refused. The only evidence of acceptance lives in memory until Run finishes. A kill during the frame loop or AcquireContinuously therefore loses everything. The record has to go to disk per frame, and the write has to sit right after SaveRTDB returns true, in HandOver, so that it covers both the preloaded frames and the live acquisition path.

HandOver is a free function that gets called from both loops. I use a file-scope FILE pointer rather than threading a new parameter through AcquireContinuously and its callers. Run owns the file through a unique_ptr with fclose, and I make the stream unbuffered with setvbuf _IONBF so no accepted line sits in a stdio buffer when the process dies. A small scope guard resets the global to null before the unique_ptr closes the file, which keeps HandOver from writing through a dangling pointer. The file opens in append mode, so repeated runs accumulate lines. If fopen fails, the pointer stays null and the run goes ahead without logging. That is quiet, and probably worth revisiting. The path goes through HostDirectory::InputPath like the other file options. I still need to check that it maps an empty string to an empty string, since emptiness is what disables the feature.

Options needs an acceptedFile field, and the CLI needs the --accepted option. A test should run with frames the plug-in accepts and refuses, then check that only the accepted ones appear as "RTU time" lines. It should also check that a second run appends.